The end-to-end tests cannot check what the analyzer does when a user presses Ctrl-C mid-run. The process helper starts a child, feeds it stdin and collects its output, but it has no way to interrupt the child at a chosen moment. We want tests that can send SIGINT to the analyzer once its output shows that it has reached a given point. Those tests would pin down the exit code, the closing lines and the report an interrupted run leaves behind.

Today RunProcess forks the child, closes the write ends of the pipes and hands the parent's ends to pumpPipes. That function writes stdinText to the child and polls stdout and stderr until both close, appending each chunk to result.out or result.err. Only after that does the caller waitpid the child. No signal is ever sent. A test that wants the analyzer interrupted while a given file is being analysed has no hook for it, and a fixed sleep would be flaky. The loop that already reads the output is the natural trigger point, so I give pumpPipes the child's pid and a list of texts from a new ProcessOptions field, interruptOnOutput. After each read, if the interrupt is still pending and result.out contains every one of those texts, it sends SIGINT once and marks the interrupt done.

Matching every text, not one, lets a test wait for, say, a progress line and also the "Waiting for the interrupt." line printed by the test-only marker rule. Matching the accumulated stdout, not the latest chunk, covers text that arrives split across reads. It only needs a match anywhere, not at the end. The signal goes at most once, and an empty list means nothing is sent, so existing callers keep their behaviour. The child stays unreaped until waitpid, so the pid is still valid when the signal goes out. A test should pin down that the signal arrives after the marker text appears. It should then check exit code 5, the "Analysis interrupted" closing lines, and whether a partial report or no report was written.